The walker's templated kernel is about to move out of headers into its own translation unit, which has to be instantiated for each supported mask width. Walks also need to scan a terminal mask in ascending order and stop early at the first match. Today the mask can only be iterated in full.

TermMask<N> currently offers a for_each that walks every set bit in ascending order, word by word, using countr_zero and clearing the low bit. It has no way to stop partway. Callers such as a slice proof or a viability check want the first terminal that satisfies a predicate. Today they would have to keep a flag and keep iterating, or duplicate the bit loop. So I am adding a sibling, for_each_until, that uses the same traversal but returns as soon as f returns true. It keeps ascending order so results match for_each. A test should pin down that an empty mask calls nothing, that a hit in word 0 stops before any later word, and that indices past 64 come out correct.

KernelWalkerImpl<N> and SliceProofMemo<N> are getting members defined in a .cpp file. That file needs explicit instantiations for exactly the widths pick_width can return: 1, 2, 4 and 8. I am keeping that list next to pick_width and the runtime dispatch as a macro, VELTRA_EACH_WIDTH, so the set of widths lives in one place rather than being repeated in each .cpp.